The run step (a run of commands holding the instrument, optionally with a restart half-way) is written out by hand in the process sequence, and again in the in-process sequence. The two copies have drifted. The process version never checks that a command sent after the run, before the status pass, still gets 660 while the link holds the restart. It never checks that the initialisation succeeds, and it never marks the restart as held. I want the run step played by the same shared logic in both worlds, so both check the same things. A fix to the run's checks should then reach both worlds at once.

Today ProcessSequence::scanRun plays Op::run inline. It begins the operation and reports runNotBegun if that fails. Then it loops over `s.value` commands, and with `s.flag` it calls restartInPlace at the half-way point. It follows that with a status pass, counting linesReceived around it for statusPassInitialisedDuringRun, and reports runCommandNot660 for the later commands. After EndOperation, when the mid-run restart was announced, it does one more status pass. On a reopen it expects and initialises; otherwise, when the world is healthy and linked, it reports rebootNotTakenAfterRun. Op::runEndRestart, by contrast, already goes through a driver: a local Programs struct implementing linkseq::RunEndDriver, handed to linkseq::playRunEnd. The in-process Sequence has its own inline scanRun with a rebootInPlace helper, and it does more than the process one. It sets restartHeld_ when RestartedDuringRun is true, and it goes on to a held command at the run's end.

The gap comes from having two hand-written copies instead of one sequence. Programs already implements nearly everything a plain run needs: beginRun, endRun, command, restart, restartTaken, holdRestart, statusPass, rebootDue, initialise, note and report. So the smallest honest fix is to widen the driver interface to cover the plain run too. I rename it RunDriver and add a linkseq::playRun next to playRunEnd, carrying the inline loop plus the after-run checks. Keeping a separate driver type for plain runs would duplicate almost every method, so one interface it is.

The one interface change this needs is in statusPass. The mid-run check wants both whether the pass reopened and how many of our lines reached the instrument meanwhile. So statusPass returns a CallSeen instead of a bool. In Programs I take linesReceived before the call and return the difference with `reopened ? 1 : 0`. playRunEnd's callers of statusPass need adjusting to read `.result`.

The runNotBegun report moves into Programs::beginRun, since playRun only notes the failure and returns. That means the runEndRestart path now reports it as well, which seems right. I'm counting on runNotBegun finding nothing when `began` is zero, and that still needs a look. With both ops sharing one driver, the old ProcessSequence::runEndRestart goes away. scanRun picks playRunEnd for Op::runEndRestart and playRun otherwise, and execute routes runEndRestart to scanRun. The in-process Sequence needs the same treatment: its inline scanRun and rebootInPlace go, and it gets a driver of its own.

Behaviour in the process world changes in a few places. `rebooted` now means the restart came back and was told, taken from the driver's Restart result rather than restartInPlace's single bool. A held command after the run is checked for 660 when restartTaken was true. rebootNotTakenAfterRun is judged when a restart was told and rebootDue holds. The initialisation's result is now expected to be zero. When there was no reopen but the restart was told, the after-run part stops before initialising, as the in-process version's logic did. runCommandNot660 also carries the lines received, which helps when diagnosing a failure.

Tests should pin down the following for an Op::run step with `flag` set, in both worlds:
- the mid-run status pass sends none of our lines;
- the commands after the restart give 660;
- a command between the run's end and the status pass gives 660 while the restart is held;
- the status pass reopens, and the initialisation returns 0.

Without `flag`, the run should only note its results. A run that cannot begin should report once and play nothing further, and a runEndRestart step should still behave as it did apart from the begin report.